The customer import reads its whole input file into memory before checking anything. Pointed at something endless or enormous, such as /dev/zero, it never finishes. It should stop at a sane size, well above any real customer export (16 MiB), say clearly that the input is too large and nothing was imported, exit with failure, and leave the data untouched.

In RunImport the file is opened and then file.readAll() pulls in everything before any parsing or opening of the data. A device like /dev/zero has no end, so readAll grows without bound and the command hangs or runs out of memory. Checking QFile::size() first would not help, because character devices and pipes report no useful size. Instead I'll read at most the limit plus one byte. If I get more than the limit, the input is too large, and I never buffer more than that. The error names the path and the limit in MiB, derived from the constant by shifting right 20, so the text follows the constant. It also says nothing was imported. The check runs before OpenData, so no database is touched.

While here, customersAdd's help text hardcodes 65535 for memo columns. That should use a shared memo constant so it matches what validation enforces.

A test should run import on /dev/zero and check the following: exit code 1, the "larger than 16 MiB" message, the "nothing was imported" message, and an unchanged export.